The WildcardPattern constructor is long and hard to follow. In the middle of it, an inline loop turns a bracket set's items into character ranges. It tracks its own validity flag and uses several early exits. Please lift that range reading into a small helper of its own so the constructor reads more plainly. Behaviour must stay exactly the same. Items become single ranges or lo–hi ranges, a trailing hyphen is literal, and a backwards range makes the whole set match nothing. This is pure cleanup ahead of further work on the pattern code.

Right now the constructor reads a bracket set inline, after reduce_set and the optional leading "!" have produced the items. It walks them from position `s`. Each item is a low end. If the next token is a joiner, it takes a high end. A joiner at the very end adds the item plus a literal '-' and stops. A high end below the low end sets `valid = false` and breaks. After the loop, an invalid set truncates `ranges_` back to `t.first_range` and pushes a `never` token. The logic is fine. The trouble is that the flag-and-break shape buries it inside an already long constructor.

I'll move the loop into a free function in the anonymous namespace, next to reduce_set. It takes the set, the start index and the ranges vector to append to, and returns false for a backwards range. That lets the trailing-joiner case become an early `return true` instead of a break, and the backwards case becomes `return false`, so the flag goes away. I'm keeping the appending into the shared `ranges_` rather than returning a fresh vector. That way the caller's cleanup stays as it is: `ranges_.resize(t.first_range)`, then the `never` token, then `continue`, and `t.range_count` is still computed from the vector's size afterwards. The explanatory comment moves with the code onto the helper.

Nothing else needs to change. Tests should pin down that behaviour is unchanged. Cases worth covering: "[a-c]" as one range, "[a-]" giving 'a' and a literal hyphen, "[!-a]" where the hyphen after "!" counts as an item, "[c-a]" matching nothing, and a negated set still negating.